In the notes dialog, a title typed into a freshly inserted row and confirmed with Enter disappears from the grid. The cell goes blank. Double-clicking it opens the editor empty, so the user has to retype the title. The typed title should stay visible in the new row until the row is stored, and reopening the editor should show it. That way the note is saved with the title the user entered.

`DatasetModel::data` returns an empty value for any index whose row is at or past `rows_`, the count of stored rows. A row being inserted sits one past the stored rows, so its display and edit roles come back empty. That holds even after the title has been entered into it. The grid then paints a blank cell, and the editor opened by a double click reads that empty edit value. I'll bound the check by `rowCount()` instead of `rows_`, on the understanding that `rowCount()` probably already counts the pending inserted row. The rest of `data` still needs a look, to check that it can actually serve the pending row's typed value from wherever that is held and not index past the stored data. I'd rather do this than special-case the grid or the editor, because the model is the one place both of them read from.

The test inserts with the Insert key, types "ZAKUPY" and confirms. It checks that the editor has closed and that the current cell reads "ZAKUPY". Then it double-clicks, with a press and release first the way a real double click arrives, and expects the editor to open with "ZAKUPY". Finally it saves and checks that the table holds exactly one row whose `_nazwa` is "ZAKUPY".